Pre-faulting a buffer also marks the aligned middle of any region of a few megabytes or more for huge pages, even when that memory comes from the host program's heap. The advice stays on those heap pages after our run ends and changes how the host's later allocations behave. Huge-page advice should apply only to memory the library maps and unmaps itself, while large blocks should still get huge pages.

Right now prefaultPages does two jobs. It rounds the range inward to whole pages and asks for MADV_POPULATE_WRITE. It also rounds to kHugePageBytes and calls MADV_HUGEPAGE on any aligned 2 MiB span inside. That is fine for blocks that allocateHugeBlock maps with its own mmap and frees later. But prefaultPages is a general helper, and callers probably pass it heap memory too, such as lists of a few megabytes. The advice then sits on the host's heap for as long as the process lives, which we have no right to leave behind. So prefaultPages should only populate, and I can reduce it to the begin < end check joined with the populate call.

The huge-page advice moves into allocateHugeBlock. It goes after the head and tail are trimmed, so it covers exactly the block we keep. That block starts on a huge-page boundary and its bytes are a positive multiple of kHugePageBytes, so the whole range qualifies without any rounding. The call stays under #ifdef MADV_HUGEPAGE and its result is ignored, because the advice is only a hint. It comes before prefaultPages so the populate can fault in huge pages. The header says the sanitizer build takes these blocks from the heap, so I still need to check that its path gets no advice. A test should show that an arena's huge blocks are really unmapped when the arena ends, skipped under the sanitizer.